Saving a tag today trusts TagLib's view of the file from start to finish. If TagLib misreads a damaged or unusual container, the save can still go through. It can lose tag fields TagLib never parsed, or overwrite or shift audio bytes, and nothing notices. The check on the written file only asks TagLib again.

A save should refuse files whose structure does not hold together. It should confirm, by our own reading of the container, that the audio bytes survive unchanged, and that every field reads back as expected. When a save is refused, the user should get a specific reason.

Right now OpenTarget rolls back any journal left over from an earlier save. It then returns whether the lock is still current and whether fstat succeeds, and it sets no error message when either fails. The rest of the save takes its whole picture of the file from TagLib. The writer's Check(name) returns a single bool. RewriteThroughCopy folds a failed Write and a failed Check into one generic "could not be saved" message. The same-size overwrite path writes whatever SameSizeWrite offers, and nothing checks where those bytes land. ReplacementFile::Create works out the extension from the resolved target path, not from the name the user gave.

The root problem is that TagLib is both the one who writes and the one who checks. A misreading is therefore invisible. I want a second, independent reading of the container that OpenTarget does once, under the lock, from the locked descriptor, so the bytes it sees are the bytes we will rewrite. I'll put the extension, the kind and the layout on SaveTarget. The kind comes from the lowercased extension of the path as given, which matters when the target is reached through a symlink. If the layout reports a Damaged or Unknown fault, I refuse with its Problem() text. Other faults go through, since those are structures we can reason about. While I'm in there, OpenTarget should also set a real error when the lock check or fstat fails, rather than returning false silently.

The layout has to reach every step that could destroy data. rewrite.open now takes it, so the format side can refuse up front when TagLib has not read the whole tag it would rewrite. Check takes an out-parameter for its reason, which lets the format say "tag data cannot be written back" instead of the generic message. So I split the Write failure, which keeps the generic text, from the Check failure, which passes its own. After Check, both the copy path and the in-place path call RewriteKeepsTheAudio against the copy's descriptor. It compares the audio ranges by our bounds and limits growth to the writer's TagBytes. That is why TagBytes joins the writer interface, and why the test helper writer needs a stub value.

The same-size overwrite needs its own guard. I could verify it afterwards, but that means writing into the user's file first. Instead I check the overwrite's byte span against every audio range in the layout before writing, using half-open overlap: begin < audio.end && audio.begin < end. If it touches audio, I skip the same-size path and fall through to the full rewrite, which then gets the audio check. The offset is cast to uint64_t to match the range type. One edge case to confirm is a zero-length overwrite. It still counts as overlapping when its offset lies strictly inside an audio range.

I also want a cheap, non-locking way for the UI to learn why a save would fail before trying. RewriteObstacle resolves the path with realpath, stats it, and rejects non-regular and read-only files. It returns an empty string when nothing stands in the way. It reuses IsWritableFile, and I still need to check that its signature fits the resolved path plus the stat info.

Tests should cover several cases. A damaged container must be refused at open with the layout's problem text, and the file must stay untouched. A same-size overwrite whose span crosses an audio range must not be written in place. A rewrite that changes audio bytes, or grows the file past TagBytes plus padding, must fail after Check. A Check mismatch must surface its own message. Saving through a symlink whose target has a different extension must use the link name's extension. RewriteObstacle must report a directory, a missing path and a read-only file.